The row-kernel benchmarks pick their kernel set by a bare number from 0 to 2, meaning portable, SSSE3 and AVX2. On a 64-bit ARM machine with the new NEON kernels, this has two problems. NEON is never measured. The SSSE3 and AVX2 entries show up as errors ("this processor lacks the path") rather than simply not appearing. I want every kernel set that the build contains and the processor can run to be benchmarked. Each result should be labelled with the path's name, for example path:neon, instead of a number, so results from different machines can be read side by side.

Right now playFrameThroughCompositor and mapDrawWithoutRuns take the path as a benchmark argument. It comes from atBothPlacesOnEachPath or DenseRange(0, 2), which produce the values 0, 1 and 2 cast to PixelPath. The onPath helper calls usePixelPath. When that returns false it skips the benchmark with an error. So the list of registered runs is fixed at three paths, whatever the build or the machine is. The enum is now portable, ssse3, avx2, wasmSimd, neon, so neon is index 4 and the range never reaches it. Every ARM run would report six failed entries and no NEON figure.

Widening the range to cover all five values would technically include NEON. It would still leave numeric labels that depend on the enum's order, and it would produce more skip errors on every machine, since no build has all of these paths. I would rather register the benchmarks at run time. A namespace-scope const bool initialised by a lambda can walk allPixelPaths, keep only those where pixelPathAvailable says yes, and call benchmark::RegisterBenchmark. Each registration gets a name built from pixelPathName, for example "playFrameThroughCompositor/atGuardian:0/path:neon", and passes the path and the place as extra arguments. Paths that are unavailable are then never registered at all, and the name describes the kernel set itself. std::to_string on the bool promotes it to int, so it gives "0" and "1", which matches the old atGuardian:0/1 style. The name is a temporary std::string, so I should confirm that RegisterBenchmark copies it. I believe it stores its own string. pixelPathAvailable is called during static initialisation, so I also need to check that it does not depend on some other static that may not be set up yet.

Because a path is only registered when it is available, there is no longer a failure case to handle inside the benchmark body. What remains is cleanup. The old code switched the kernel set and left it switched, so any benchmark that ran later would inherit whatever path came last. A small RAII guard, OnPath, fixes this. It records pixelPathInUse at construction, calls usePixelPath with the requested path, and restores the recorded path in its destructor. The other benchmarks, such as copyOfTheBackBuffer, then keep running on the fastest path. This is probably also why the ARM fastestPath ordering, which puts neon before ssse3, matters here.

The frame setup in playFrameOps and compositeFrame, along with the 1920 by 1080 size, moves into play_frame.h as playFrameWidth and playFrameHeight. This lets the same play frame probably be reused outside this benchmark file. Locally, width and height become aliases of those constants, so Setup and the other benchmarks are unaffected. I will also add a #include for <string> for the name building. The old registrations through BENCHMARK macros, and atBothPlacesOnEachPath, are removed. atBothPlaces stays for the SDL benchmarks that do not depend on the path.

There are a few edge cases. On x86 without AVX2, only portable and ssse3 should appear. In a WebAssembly build, wasmSimd should appear if it is compiled in. picturesLoaded still goes first in playFrameThroughCompositor, so a missing picture still skips the benchmark with its existing message before the guard changes any state.

For testing, the benchmark list (--benchmark_list_tests) on each architecture should contain exactly the available paths, by name, with no error entries. Correctness of the NEON kernels belongs in the EveryPath suite, which should include neon through allPixelPaths. There, a case such as rows of a single index byte drawn from both an even and an odd texel pins that every pixel matches the portable result and that nothing outside the row changes.